Each C benchmark program keeps its own copy of the same monotonic-clock reader and the same comparison for sorting run times. The copies have started to drift in naming and form. Timing and sorting should behave identically across all benchmarks and be maintained in a single place.

Right now this benchmark defines a static Now that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It also defines a CompareDoubles for qsort on the run times. The other C benchmarks carry near-identical copies: Now versus now, Compare versus compare, and one comparison written as (x > y) - (x < y). The C++ ones have their own Median helpers. I want a shared C timing header that offers Now, a comparison for seconds, and a sorted-median helper. Each program then drops its private copy along with its time.h include.

In this file the timing loop probably keeps calling Now unchanged, and qsort switches to the shared CompareSeconds. I leave the median and report lines as they are. sys/resource.h stays because getrusage is still used here. The new header must give identical ordering semantics. A check should build every benchmark and confirm the printed output format is unchanged.